Text a script sends to the plug-in is converted from Mac Roman to ANSI for display. When the user confirms a dialog, the answer is converted back. Nothing checks that this round trip returns the original bytes. Today the fuzzer only runs the ANSI-to-Mac-Roman direction on its own. The wanted outcome is a fuzz check that any byte string, shown and handed back unchanged, reaches the host exactly as it was sent. Otherwise scripts can silently get altered text back.

At the moment the fuzz entry point calls AnsiToMacRoman on the text copy and discards the result. That only proves the call stays inside the buffer. It says nothing about whether the two directions agree. The message box fields now go through ConvertText with kMacRomanToAnsiText, and the wine tests expect a ticked check list to return bytes such as „Müller“, the dash, the euro, the ellipsis and every byte from 0x80 to 0xFF as they came. So the property worth fuzzing is the full round trip, not the one direction. I'll add CheckRoundTrip. It copies the raw input into a vector, converts it with kMacRomanToAnsiText the way a dialog shows it, and then calls AnsiToMacRoman on it. It traps if the returned count differs from the size, and traps if the bytes differ from the original. I'll use the original data rather than the shared text buffer so that earlier checks can't have touched it.

Empty input matters here. The vector's data may be null, so I'll only run memcmp when the size is greater than 0. The converters still get called with size zero. This check only works if the text table is a bijection on the high half. The table's own tests against iconv should probably confirm that.